A download has no way to say that writing its file failed. When the disk fills up or the target cannot be written, it falls back to a generic state and nothing tells the user why it stopped. Downloads should report whether the disk ran out of room or the file could not be written, and should wait for the user to resume them. Bytes already written to an unfinished chunk should count as received, so a pause or a restart never lowers progress.

The Transfer header today has only Pending, Receiving, Paused, Failed and Complete. Failed means no source is left, and the client layer maps it to pending. A write error has no state of its own. Received bytes come only from chunks marked held, so a partly written chunk counts for nothing. The manager keeps a separate per-chunk filling vector in its Running record and adds it into the figures. That tally is not part of Transfer, so it is probably not saved with the transfer's state, and a restart can lose it. I want Failed to keep its meaning and I am adding DiskFull = 4 and NotWritable = 5, leaving Complete at 9 so stored and client values keep their meaning.

I am moving the per-chunk progress into Transfer as a filled vector. With that, received() adds it for chunks that are not held, and fetches can go on from that offset. A clearChunks() helper sizes chunks and filled together, so the two cannot drift apart in length. The manager then has to call clearChunks() in add(). It also has to let resume() accept the two new states, sort ENOSPC, EDQUOT and EFBIG into DiskFull, and map each state for the client. Tests should check that received() counts partial fills, that a full disk ends in DiskFull and a permission failure in NotWritable, and that resuming from either state returns the download to Pending.